The layer list panel does much more than show layers. It adds, inserts, copies, deletes and re-types layers itself, and its own selection is the editor's selection. As a result, layer commands only work through the panel. Any layer change makes the whole list rebuild, and a rebuild loses the selection. The two display checkboxes are only refreshed by the panel's own handling.

Wanted: layer edits and the selection live in the editor, so menus, keys and tests can drive them. The panel should only mirror what changed (rows, selection, switches), and those updates should not be mistaken for user actions.

Today `LayerPanel` owns the layer operations: `newLayer`, `insertLayer`, `copyMarkedLayers`, `deleteSelectedLayers` and `setCurrentLayerType`. It turns the list's selection changes into `SelectionEffects`, which it emits through `selectionEffectsReady` for the window to act on. `handleCommand` writes the show-picture and select-area switches straight into the template, patches the other checkbox by hand, and sends `DocumentChange::DisplaySwitches`. `refreshFromDocument` clears and rebuilds every row, leaving nothing selected. While it clears, it sets `state.deletingLayers` so the selection handler does not follow the vanishing rows. The coarse `Layers` change gives a view nothing to go on except "redo everything".

I want the document and the editor state to be the source of truth. Edits go through the document, probably via the layer command code the panel source will start including. The document reports `LayersAdded`/`LayersRemoved` with a first row, and a field-group set for `LayerFields`. The editor state publishes selection effects to subscribers, and the window subscribes to both. The panel then needs only three listeners. `showLayerChange` rewrites the rows from the first moved row on, or just the changed columns through a `writeRow(row, LayerFieldSet)` that replaces `updateRow`. `showSwitches` redraws both checkboxes from the template. `mirrorSelection` makes the table's selection and focus row follow the effects. The checkboxes now go through `handleControl(ControlId)`, which calls `setShowSelectArea`/`setShowPicture` on the document. The enable state of the select-area box comes back through `showSwitches`, not hand patching.

The alternative the code already hints at is to keep the panel's commands and have it emit more signals. That would still tie the operations to a widget and keep two selections in step by hope. `selectAll`, `selectOnly` and `applyEffects` disappear, because selection logic moves out. `selectRow` stays as "act like a click", since its clear-first trick guarantees a reported change. `currentRow` is redefined as the row the insert commands act on.

The main hazard is feedback. When the panel itself changes rows or the selection, the table's `selectionChanged` fires, and that must not be read as a user choice. Otherwise mirroring the editor would re-enter the editor. I'm replacing `state.deletingLayers` with a panel-local `m_updating`, set around every self-made change. The focus row also moves into `state.focusedLayer` from `currentChanged`. An invalid index maps to `rowCount()`, which presumably yields no id and so `nullopt`. That needs checking against `idsAt`.

Other places must change as well. `MainWindow` must route the new events and selection effects to the panel instead of connecting `selectionEffectsReady`. Menu handlers must call the layer commands. Any code still testing `deletingLayers` needs a look. Tests should pin down several things. An insert at row k rewrites rows from k on and keeps the selection on the new layer. A delete selects the next layer. A type change touches only the affected cells. `mirrorSelection` produces no echo back into the state. Toggling show-picture leaves the select-area checkbox checked and enabled as the template says.